When a settings profile file exists but cannot be read, the app only reports "cannot read <path>, so it is left as it is". It does not say why the read failed. A permission error, an I/O error and a path that names a directory all give the same message, so users cannot tell what to fix. Reading and writing a profile should each report a reason the same way other fallible operations in the link layer do. A failed read should name the file and the cause, and that text should reach the message shown when settings are saved.

Today ReadProfileFile returns an optional ProfileText. A missing file gives empty text. Anything else that goes wrong gives nullopt, which covers a status error, a path that is not a regular file, an ifstream that fails to open, or a stream that goes bad while reading. WriteProfileFile already knows its failure reasons, but it returns them through an inverted convention: an optional string, where nullopt means success. Callers such as SaveSettingsFile therefore have nothing to pass on when a read fails. They make up their own generic sentence. The write side, meanwhile, asks every reader to remember that "empty" means "fine".

The link layer already has a Result type in link/result.h, carrying Failure, Ok() and Reason(). The backend's Open now returns Result<DeviceHandle>, so the two profile functions should use the same shape. ReadProfileFile becomes Result<ProfileText> and WriteProfileFile becomes Result<>. I could have added an out-parameter error string beside the optional, but that is exactly the pattern being removed from Open. It would also leave two conventions for "this can fail" side by side.

For the read, I split the old combined check into separate cases. A filesystem error is reported with error.message(). A non-regular path is reported with "it is not a file". A failed open or a bad stream is reported with strerror(errno). Each message begins with "cannot read " plus the path, so a caller can append context. The not_found check stays first and still returns empty text, because a missing file is normal on first run. Relying on errno after ifstream is probably accurate on the platforms we target, though the standard does not guarantee it. For the write, every existing message is wrapped in Failure unchanged, and success returns {}.

Callers need updating. SaveSettingsFile becomes Result<> and builds its failure as profile.Reason() plus ", so it is left as it is". The message then reads "cannot read X: reason, so it is left as it is" and does not name the path twice. LoadSettingsFile only needs its declared type changed, because it tests the result and dereferences it, which Result appears to support the way optional did. The header comments should stop promising "the reason is returned", since the Result now carries it. Any other caller of SaveSettingsFile or the two profile functions still needs a look for checks that assumed the old nullopt-means-success convention on writes.

The tests must change, because the success checks are inverted. A write previously passed when it returned nullopt and must now pass when Ok() is true. The missing-file case should assert that the read is Ok with empty text, and that a write then creates the file. Reading a directory should fail. A write into a missing directory should fail with a reason that mentions x.ini. Writing over an occupied directory should fail and leave the directory's contents alone. A successful write should still keep the file's permissions.